On the DirectDraw path, the block cells behind and in front of the view are blitted to the frame one by one on every frame. When the view is full of cells, that is a large share of each frame's draw calls, even though the cells rarely change between frames. On that path the cells should be kept between frames and redrawn only when something that affects them changes: the view moves by a whole cell, the pictures are reloaded, or a cell's look changes. The picture on screen must stay exactly the same as when the cells are drawn straight.

Today DrawBlocks sends every visible cell straight to the frame as its own keyed blit. The existing test records exactly that, with lines like "blt -1 40 0 32 32 2 0 96 1". The step timing I am adding to the benchmark tool splits the play frame into layers, blocks, objects and so on, with calls per step. It should show the blocks step as a long run of small blits that are almost identical from one frame to the next. On Direct3D those cells are batched as quads, so the cost I care about is on DirectDraw.

My plan is to give the platform a per-side surface the size of the cell area. The cells are drawn into it once, and then the whole surface is copied onto the frame with one keyed blit. Whether this happens is the platform's choice. When LookCacheReady returns 0, which it does for Direct3D or when the surface cannot be made, DrawBlocks keeps drawing straight. The surface lives in system memory, so it is never lost. It is tied to the DirectDraw object it was made with, so a new device makes a new one. The reported epoch follows DDSurfaceEpoch, so reloading or restoring pictures forces a refill.

The scene side has to decide when the kept cells are stale, and three cases cause it. The first is the cell origin changing, because scrolling within a cell only moves where the cache is drawn. The second is the epoch changing. The third is any cell's look changing, such as a mark being switched on, without any scrolling. The third case rules out keying on origin and epoch alone. The simplest sound check is probably to work out the blits the cells would need and compare them with the ones kept at the last refill. When there are only a few blits, below kBlockCacheMinBlits, one full-surface copy costs more than it saves, so those views still go straight to the frame.

For edge cases, the first frame has to refill because the surface starts blank. Fractional scroll positions such as 328.9 must round to the same cell origin as the straight path, or the pictures would be a pixel apart. The border and off-grid cells from the existing test have to come out the same either way. Tests run with recording on, and the native stub turns the cache off after recording starts. That is why the test needs LookSetCache to switch the cache on with a chosen epoch, and LookRecord has to log "cache-clear", "cache-blt" and "cache-draw" lines.

The test should check that the cache is invisible. In each step I draw once with the cache off and once with it on. I then rebuild the straight blits from the kept "cache-blt" lines, offset by the position in the latest "cache-draw", and require them to equal the straight drawing. The call counts fix the refill rule. A refill is a clear, every blit, and one draw, so the straight count plus two. A kept frame is the single draw. The steps cover the first frame, the same view, movement within a cell, movement by a cell, a new epoch, a changed mark, and a quiet frame after that.

Finally, a view near the grid's edge with fewer than the minimum blits must record identical straight blits whether the cache is on or off. That check also stands in for the Direct3D case, since Direct3D never offers the cache. The test stage fills a 25 by 12 block of cells with varied surfaces and scattered marks, so the rebuilt picture is not trivially uniform.